The registration forms build their input widgets by hand, over and over. Every line edit or combo box is created and then given its object name in a separate call. Uppercase and lowercase fields get another call for their case and length rules. Tab order is a long chain of pairwise calls. The lot registration form does all of this, and so do the animal, owner and manufacturer forms. The boilerplate makes the forms long and easy to get subtly wrong. I want these constructors shortened to one clear statement per field and one statement for tab order, with each form behaving exactly as it does today.

Today the lot form's constructor makes each plain box with a `new QLineEdit(grpDados)` and then calls `setObjectName`. That covers edtIDLote, edtNProprietario, edtNPropriedade and edtPropriedade, and those four are then made read-only with no focus. edtLote and edtOBS get the same two steps plus a `Caixas::maiusculas` call with limits of 20 and 100. Tab order is six separate `setTabOrder` calls that chain edtLote, edtOBS, rbCurral, rbAtivo, edtFaixaInicial, edtFaixaFinal and btnInserirFaixaIdade. Nothing is broken. The problem is repetition: the same create-name-configure pattern shows up in every cadastro form, and the tab chain keeps each widget name twice. That is where a typo or a missed link would creep in.

Since `Caixas` is already the shared home for edit-box rules such as `maiusculas`, `minusculas` and `permitidos`, I'm adding small factories there rather than writing a local lambda in each form. Those are `novaCaixa(parent, name)` for a plain QLineEdit, `novaMaiuscula(parent, name, max)` and its lowercase counterpart, a combo-box variant, and a masked-edit variant. I also want `ordemTab` taking an initializer list of widgets and calling `setTabOrder` on each consecutive pair. Helpers in PadraoCadastro would only serve forms derived from it, but the animal form is a plain QDialog, so a free namespace fits better. Each factory returns the concrete type, so the member pointers keep their current types and the follow-up calls stay valid. Those calls are `setReadOnly`, `setFocusPolicy` and `setMaximumWidth`.

The edge cases are about keeping behaviour identical. Object names must stay exactly as they are, because other code may find widgets or style them by those names. The uppercase factory must apply the same max length and case conversion as `maiusculas`, so the 20 and 100 limits on edtLote and edtOBS carry over unchanged. `ordemTab` must link neighbours in order and do nothing for a list of one or zero widgets. It needs to accept mixed widget types in the list, meaning line edits, radio buttons and a push button, so it should take `QWidget*`. EditButton widgets like edtProdutor are not touched here, and rgTipo and rgStatus still come from `grupoOpcoes`.

Beyond this form, the same cleanup applies to the animal, owner and manufacturer forms. The masked edits there need named mask constants so that the literal mask strings stop being repeated per form. The owner form also has its own local CPF and CNPJ mask constants, which can move into that shared set. Those local mask constants are static to the owner form's file, so no other form or unit can use them.

A test should build the lot form and check four things. Each named child exists with the expected type and parent. The read-only fields are still read-only with no focus. edtLote and edtOBS enforce their maximum lengths and uppercase conversion. Following `nextInFocusChain` from edtLote visits the seven widgets in the same order as before. A small unit test of `ordemTab` with a single widget guards the degenerate case.